The reporter floods the log when pending reports keep failing. Each retry round, every failing record writes its full error line again. A record whose object file was deleted by hand writes the same "could not split …" line at every attempt until it is set aside. Many such records write that many lines per round. The log should stay readable. A record's failure should appear once per run, and again only if it changes. Each round should log only a bounded number of failures individually and summarise the rest. Every failing record should still get its own line eventually.

Today `report_object` logs its own failures at error level. This covers a failed render, a failed bulk delivery, and a failed report to Ostravine. The reporter calls it once per pending record per round, so a record that fails the same way keeps writing the same line. When the journal cannot read a pending record, the reporter logs that directly as well and then calls `note_outcome` with an empty `Settled`. Nothing remembers what was already said about a record. With many failing records, every round writes one line for each of them.

I want the reporter, not `report_object`, to decide what gets logged. I'll give `report_object` an optional `std::string* failure` out-parameter. When it is set, the final failure line goes there instead of to the log. When it is null, behaviour stays as it is for other callers. `report_item` carries that line up in `Settled::failure`. One exception: an Unreadable outcome is logged right away next to its set-aside, so the record's last failure is not lost when it leaves the queue. The unavailable-journal case also moves its text into `Settled` rather than logging directly.

To log "once per run, again when it changes", I need per-record memory. Storing the whole text is wasteful. A 64-bit FNV-1a digest of the line, kept in `Backoff` as `logged`, is enough. I map a digest of 0 to 1 so that 0 keeps meaning "nothing logged". The backoff state already goes into the journal through `attempts_of`/`backoff_of`, so the digest has to go there too. Otherwise, after a journal reload within the same run, the line would be logged again. `Attempts` gains `logged`, which is encoded only when nonzero and read back tolerating int64. `backoff_of` clears it when the stored run differs, so a new run logs the failure once more.

The per-round cap keeps a small counter object: lines logged this round, failures that matched their record's last line, and failures held back because the round's quota of `kFailureLinesPerRound` was used up. A held-back failure keeps the old digest, so a later round gets to log it. That is the "eventually every record has its line" property. `end_round` prints at most two summary lines and resets the counters. It has to run wherever a round finishes. That means when a new round starts, when the link drops and the backlog is released, when the backlog drains after a settle, and once at shutdown, so the counts are not lost. Some of these can run with nothing counted; `end_round` then prints nothing because both counts are zero.

I also noticed that when the journal is cut short and the first records read were already reported, the recovery warning would say "the first 0 are reported now". I'll give that case its own wording.

Tests should pin two things down. First, the existing missing-file test: the "could not split" line appears once, the round summary saying it failed again appears for the later attempts, and the set-aside line appears once. Second, a test with more than three rounds' worth of records, all failing the same way. It should check that each record's line appears exactly once, that the "more pending report(s)" summary shows up, and that every log line is either one of those failure lines or a round count.